On every read tick the receive side reports the buffer fill level to the window, even when the number has not changed. Updating that display costs the window more than the whole idle tick. The level should be reported only when it actually changes.

Right now `VykEmpfangsseite::Takt()` reads from `VykPort` into the buffer, calls `v.Empfangen(LetzteLeseAnzahl)`, and then emits `L.PufferFuellstand(v.EmpfangsAnzahl())` on every pass through that branch. When the port is idle the count usually stays the same from tick to tick, so the window keeps redrawing an identical number, and that redraw is the expensive part. I could throttle the signal by time, or make the receiver compare the values. The cheapest and most exact fix is to remember here the last value we emitted and skip the emit when the new value matches.

I'm adding a member `mGemeldeterFuellstand` and starting it at -1. A real count is probably never negative, so the first read always emits, even when the count is zero. If the buffer gets reset somewhere else, the display could stay stale until the count changes again. That reset path probably needs a look to see whether it should set the member back to -1. A test should check that one emit happens per distinct count, that repeated equal counts emit nothing, and that the first read always emits.